A string list can hold a lone half of a surrogate pair, and today it is unclear what `TStringList::SaveToFile` writes for one. It should be U+FFFD, the same as the grid's files and clipboard text, never "?" and never silently dropped. A test should fix that behaviour.

A QString can carry an unpaired high or low surrogate. UTF-8 has no encoding for that, so the bytes written depend on which encoder the save path uses. The grid's own save and its clipboard copy already promise U+FFFD, and the clipboard test checks both the plain text and the HTML flavour. `TStringList::SaveToFile` should match that, so that one cell value always turns into the same bytes wherever it goes. I still need to look at what its encoder does for a lone surrogate today.

The test saves three lines: a high surrogate followed by "x", "y" followed by a low surrogate, and a whole emoji as a control. It then reads the file back raw and compares every byte. Each half becomes EF BF BD, the emoji stays F0 9F 98 80, and lines end in CR LF. Checking the raw bytes avoids a reload, which would hide the replacement.